Two things are wrong with the day event boxes in the week view. A box will take any length of text, typed or pasted, even though the plan file and the printed sheets only hold a limited number of characters. An over-long event should stop at that limit as it goes in, with no dialog. Also, each box is named directly, so a screen reader may not announce the event it holds. It should hear the box's name from its label and the event as its value, like the other combo boxes.

Right now the recording test checks that an event box's accessibleName is "10/15(月) 行事". That pins the combo box to a name set on the widget itself. The class page and week view tests are moving to the rule that a combo box gets its name only through its label, so the screen reader hears its value as well. The line edit inside still carries the name. This test should make the same check through the shared combo-box helper those tests now include, not through a direct name. The tooltip and accessibleDescription checks stay as they are.

The second need is a length limit. The nearby test already covers the character mapping, and the register button already stores whatever the box holds in strComment. But nothing stops a box from taking more than the longest event the plan file holds and the sheets print. I want the limit on the box's line edit itself, so typing and pasting are both cut at entry. That is better than trimming or warning at register time, and it keeps the "no message box per keystroke" behaviour. A line-edit length limit probably trims pasted text on its own, but I still need to confirm that for paste.

The test should pin both paths. First, type a normal-length event into Tuesday's box, register it, and check it is stored unchanged. Then paste a 41-character event into Monday's box, register it, and check that strComment equals its first 40 characters. An assertion that the long string really is 41 characters keeps the boundary honest, because it sits one past the limit. The test has to focus the line edit and go through the clipboard, so the real paste path is exercised.